Tests for recovered layered documents can only check the header and the merged image. Nothing reads back the layer and mask section, so a test cannot tell whether each layer's bounds, channel lengths and data, blend mode, opacity, clipping, flags, Pascal name or Unicode name survived recovery. Layers that are dropped, altered or written twice could go unnoticed. I want the test helpers to split an uncompressed, version 1 layered document into its header, resources, layer records, per-channel data and merged planes. Any structural mismatch should fail the test, so recovery of real layered files can be checked layer by layer.

The test helpers parse a recovered file with ParseRecovered into a PsdImage of header fields, colour mode data and planes. That covers a flat image, but a layered document also carries image resources and a layer section. The builder side can already produce layer records with extra data. It is about to let each TestLayer set its blend key, opacity, clipping and flags instead of always writing "norm", 255 and zeros. Without a reader for those records, tests cannot assert that non-default values come back. The recoverer is also gaining a rule: a start that falls inside the layer info of a section it has already recovered is not taken as a new section. Checking that needs a view of exactly which layers and channel data ended up in the output.

I will write a separate parser returning a PsdDocument rather than widen ParseRecovered. The two layouts differ, and the existing callers should keep their contract. The parser stays independent of the recoverer's own reading code, so a bug there cannot hide itself in the test. It reads the fixed 26-byte header into the embedded PsdImage and stops early with a failed expectation if the file is shorter. It copies the colour mode data and keeps the resources as raw bytes. It then takes the section length and the layer info length as 32-bit fields, so only version 1 layouts are handled.

The layer count is signed: a negative value is read as its magnitude, and the raw value is kept for tests to check. Each record gives the rectangle, then a 6-byte entry per channel holding the identifier and stored length. The "8BIM" signature is expected, followed by the blend key, opacity, clipping and flags; the byte after flags is skipped. Last comes the length-prefixed extra data, kept whole in extra. Inside extra I skip the mask data and blending ranges. I read the Pascal name and pad its length byte plus text to a multiple of four. Then I walk the tagged blocks while at least 12 bytes remain. For "luni" I take the UTF-16 count and narrow each unit to a char, which is only right for ASCII names.

Channel data follows the records in record order. Each channel starts with a compression field that must be 0. The plane stored is the rest of its length, so the compression bytes are dropped. The final offset must not pass the end of the layer info. I then jump to the end of the whole section, skipping the global mask and anything after it. The merged image must also be raw. Each plane is height times width times bytes per sample, with depths under 8 counted as one byte, which is probably only right for 8-bit and deeper data. The read must end exactly at the file size.

Edge cases I accept: tagged block keys are read without checking the signature before them, and the padding of each block is taken from its length field as is. Compressed channel data is reported as a failure, not decoded. That fits test files that the builder writes uncompressed.

Tests built on this should pin down that each layer's rectangle, blend key, opacity, clipping, flags and both names match the input. They should also check that channel planes match byte for byte, that the layer count and its sign are kept, and that a layer section embedded in another layer's channel data yields no extra layers or files.